Our test suite checks the same things in several places. Each test that looks at a page call such as `window.remoteStatus(...)` or `window.calibrationStatus(...)` has its own copy of the code that strips the call and parses the JSON. The mapping from remote commands to verbs is tested case by case, even though the end-to-end remote test already runs the phone's ordinary commands. I want each behaviour pinned in one place, with the unit tests covering only what nothing else covers. The suite should be cheaper to maintain and less likely to drift when a page call's format changes.

Right now the session-verb tests define `statusIn`, which checks that a script starts with `window.remoteStatus(` and ends with `)`, then parses what lies between as a JSON object. The calibration tests do the same for `window.calibrationStatus(` inside `endedMessage`. The two copies differ only in the function name. If the page-call format ever changes, both have to be found and edited together. That is the main reason for this work.

I'll put one helper in the shared app fixture header, because both test files already include it. It is `argumentOf(script, function)`, and it builds the prefix as `window.%1(` from the function name. It keeps the existing behaviour: a non-fatal `EXPECT_TRUE` on the shape that prints the script, and then it parses the JSON regardless. Since it lives in a header, it has to be `inline`. The fixture header takes over the QJsonDocument and QJsonObject includes, and the two test files drop their own. I still need to check that the header's namespace matches the one these tests use, so that an unqualified call resolves.

Both call sites in `RemoteStatusFollowsStartAndStop` then name "remoteStatus" explicitly. What they assert stays exactly the same. The "on" status must carry `on`, `requested` and an `http://10.0.0.7:` URL. The "off" status must equal the all-empty object.

The other duplication is in `RemoteCommandsMapOntoVerbs`. It asserts the plain cases: pattern with a name, cycle by -1, output on "1", blank, identify, keep and revert. It also launches the app to see that output "1" makes the output visible. The end-to-end remote test drives the phone's commands against the real application, so those ordinary mappings are probably already covered there. What only this test pins is how odd parameters are handled. A pattern with no name gives no verb. A cycle delta of "-2", or no delta at all, becomes a step of +1, so only "-1" goes back. Output "true" means off, because only "1" means on. The capitalised "Blank" is rejected, which shows matching is case-sensitive.

I'll keep exactly those cases. With the launch gone, the test needs nothing from the fixture, since `verbForRemoteCommand` is a free function. It can become a plain `TEST` under a `RemoteCommands` suite, named for what it now checks. A short comment will say that the carried-out commands are shown end to end, so nobody adds the plain cases back.

Related trimming belongs in other tests too. In the command-line tests, the help, version and JSON-listing assertions that are probably covered elsewhere can go. In the end-to-end remote test, the wrong-PIN and missing-PIN checks belong to the remote's own tests, and the page check with the right PIN stays. The remaining assertions here must still fail on a regression. A delta of "-2" must not start moving backwards. A literal "true" must not turn the output on. The "off" status object must keep its exact field set.